Several functions in this header report success or failure through a bool: writing wallpaper values, changing the wallpaper, creating a shortcut and starting a program. Today a caller can call them and drop the result without any warning from the compiler, so a failed write or launch can pass unnoticed. The compiler should flag every call that ignores one of these results. Callers that really do not care should have to say so explicitly. Functions that return nothing or are documented as not checking results should stay as they are.

The header declares SetWallpaperFile, SetWallpaperTile, SetWallpaperStretch, ChangeWallpaper, CreateShortcut and ExecApplication as returning bool. The comments say what false means: a value could not be written, the file could not be displayed, the shortcut file was not written, or the program did not start (or, with wait, did not end). Nothing in the declarations stops a caller from throwing that result away, and that is the gap. ShowWallpaper is documented as not looking at results and returns void, so it is left alone. The getters such as IsWallpaperTiled return queried state rather than a success flag, so I leave them without the attribute.

I plan to put the standard [[nodiscard]] attribute on those six declarations. It costs nothing at run time and asks compilers to warn at the call sites I care about. A wrapper result type or exceptions would also force callers to handle failure, but they would change the interface for every caller. The comments already define what true and false mean, and the attribute keeps all of that unchanged. The attribute goes in front of the return type. The continuation lines of CreateShortcut and ExecApplication keep their current indentation.

Every call site in the project that ignores one of these results will now warn, or fail if warnings are treated as errors. I still need to go through them. Each one should either act on the result or cast it to void with a short note on why failure is acceptable there. ShowWallpaper probably calls some of these functions internally, and those calls will need explicit discards to match its documented behaviour. To test it, a build with warnings as errors should compile, and a small check that drops a result should draw the warning.